Serving a "text/html" page from the web root walks the template one line at a time and renders each line on its own. A page with several player-dependent tokens asks the player separately for each one, and the page can show state that shifts mid-render. Pages should render from one consistent set of answers, gathered once per request.

Today ServeFromWebRoot sends the header and then calls SendRenderedLines. That function feeds each line read from the InputFile to PageRenderer::render_line and sends any line it does not take as-is, followed by CR LF. Because every token line handles itself, RenderPlayState, the timing tokens and the current-song token each query the player when their line comes up. The match-window count also walks the playlist without keeping the entries that a later rows line needs.

I am replacing this with a whole-template sender, SendTemplatePage, in pages/page_template.h, and dropping SendRenderedLines. The token table is gaining "asks" callbacks (AsksTiming, AsksEntry, AsksState, PlaylistRowsAsk, QueueRowsAsk), so the sender can probably scan the template first, then ask the player once for what the page needs. RenderPlayState takes queued answers and falls back to asking live when none are queued. InputFile::stamp, with its "settled" flag, suggests the parsed template is cached only once the file has stopped changing. That cache logic still needs a look. Tests should pin down that lines without tokens still go out verbatim with CR LF, and that a page with several play-state tokens gets its answers in order.